Closing the main window can crash or misbehave. During teardown, the device menu's event filter on the circuit canvas still receives events, and it looks up the canvas through the form while the windows are being destroyed. Separately, naming a macro marks the circuit modified but leaves no undo step, so it cannot be undone. Both paths should behave cleanly.

Right now TDeviceMenu::eventFilter calls Canvas() on every event it sees, before it even checks the event type. While the main window is being destroyed, events keep arriving at the filter, and resolving the canvas through the form at that point is risky. My plan is to return early unless the event is a MouseButtonPress or a ContextMenu, since those are the only two the filter handles. I also want to keep the canvas in a QPointer that ConnectWindows sets. That way a canvas that is already gone reads as null and I can bail out, instead of reaching back through the form. Other Canvas() calls elsewhere in the class can probably stay as they are, because they run from user actions and not during teardown. A test should destroy the main window with the filter installed and confirm nothing crashes. It should also check that the right-press and context-menu behaviour is unchanged.

The second fix is that PopNameMacroClick sets MacroName and SetModified but never calls RecordEdit. The main form's Options name-macro handler has the same gap, so I will add RecordEdit("Name Macro") to both. A test should rename the macro and check that undo brings back the old name.